Deleting a prepayment whose cash or bank document was made with it and sent to the ledger gives conflicting results. The question says the document's FK posting stays, yet the deletion still withdraws that posting from the ledger. When the document stays, its posting should stay with it. The question and the actual deletion must agree.

In `RejestrPlatnosci::usun` I build the question from `co_zostaje_po_zaplacie`, which can say "Dekret w FK pozostanie.". I then append the ledger line from `linia_ksiegowania_zaplaty(zaplata_fk(p_))` whenever that line is not empty. After the delete I hand the bare `ZaplataFk` to `WYCOFAJ_ZAPLATE_FK`, which withdraws the posting whatever the document's state. The same pattern sits in the settlement `usun_platnosc` and `podl_plat` paths, and in the entry deletion's `own_payments`. The cause is that nobody decides whether the payment's posting is really the kept document's posting.

I want that decision made once, in the cash module: a document made together with the payment (`powiazana`) and posted (`w_fk`) keeps the posting. Both the question (`pytanie_o_zaplate`) and the value handed to the writer (`usuwana_zaplata`) then come from that one place and cannot drift apart. The writer probably has to skip the withdrawal when the flag is set; that still needs a look. An eof record yields an empty result. A posted document that is not linked to the payment still sees the posting withdrawn. Tests should check both cases: the linked, posted case keeps the posting and the question names no withdrawal, and the unlinked case still withdraws it.